A server connection built from a postgresql:// target has a connect timeout and nothing more. If the server or the network stalls in the middle of an import, the program can wait forever and never report a failure. Server connections should notice a dead peer or a hung statement within about a minute. Any parameter the user sets in the target string must still take precedence.

Today AddDefaultOptions fills in application_name, connect_timeout and an options string that only lowers client_min_messages to warning. Each of these is added only when the given parameters lack it. connect_timeout limits only how long connecting takes. After the connection is up, a silently dropped peer or a statement that never returns blocks with no limit. I want to default TCP keep-alives on, with keepalives_idle 30, keepalives_interval 10, keepalives_count 3, and a tcp_user_timeout of 60000 ms. Each of these is added only when the user has not set that key, the same way the existing defaults work. The statement limit goes into the default options string as "-c statement_timeout=" followed by the constant kServerStatementTimeoutMs. The catch is that a user who supplies their own options replaces the whole string, so that user gets no statement timeout. Nothing is merged into it.

The ServerConnectString test should pin down the exact default string for a plain target, with the keep-alive keys sitting between connect_timeout and options and the options value carrying statement_timeout=60000. It should also pin down that a target which sets options and connect_timeout keeps its own values, gains the keep-alive keys, and gets no statement timeout.